Pressing the restart button on the stream intake panel replaces the stream thread right away, even when a lost box has only just been asked to reopen and has not answered yet. The new thread should start only once a lost box answers again, and immediately when none was lost, so restarts stop racing the reopen.

Right now the RestartGetTSbtn click handler calls the BeforeRestart hook if one is set, which reopens a lost box, and then calls StopOldStartNewGetTSbtnClick straight away. The hook returns void, so the handler cannot know whether the box has come back. If reopening takes any time, the new thread starts against a box that is not answering. I turn the hook into RestartWhenBoxAnswers, which takes the restart as a callback. The owner decides when to run it: once the lost box answers, or at once if nothing was lost. When no hook is set, the handler restarts directly as before. I prefer this to blocking or polling inside the click handler because that would freeze the UI.

The callback captures this, so the owner must not call it after the panel is gone. Whoever assigned BeforeRestart has to switch to the new signature and actually call the restart, or the button will do nothing. Tests should check three cases: with nothing lost, the restart runs immediately. With a lost box, it runs only after the box answers. With no hook set, it still restarts.